The axis scale's public properties use lower-camel names (minimum, logarithmic, linLogConstant, freezeLimits, …), and so do the limit and conversion calls (adjustLimits, valueToPos, posToValue). These do not match the names users know for these axis properties and methods: Minimum, Maximum, Automatic, Logarithmic, LogarithmicBase, Inverted, DisplayScale, LinLogConstant, AdjustAxisLimits, ValueToPos, PosToValue, and so on. Code written against those names cannot use the scale directly. Users should be able to use the expected names. Behaviour must not change: limits, LinLog switching, the constant and the labels all come out exactly as before.

Today the AxisScale tests drive the scale through lower-camel fields. They set s.logarithmic, s.roundedLimits, s.decadesToZero, s.useMinDecade, s.minDecade, s.freezeLimits, s.increment, s.logarithmicBase, s.inverted and s.displayScale. They also set the automatic flags. They call s.adjustLimits with an extent callback and a zoomed flag. Then they read back s.minimum, s.maximum, s.linLogActive and s.linLogConstant, and they round-trip values through valueToPos and posToValue. The helper logAxis at the top wraps the same pattern.

I am moving the header and implementation to the names users expect for these properties. Once that happens, every one of these accesses stops compiling, so the tests have to follow. I rename in place and do not add a second set of accessors or aliases next to the old fields. Duplicates would mean two names for the same state, and tests like MinDecadeFromLimitsAndFreeze write through one and read through the other. Keeping a single spelling keeps that honest. Since AdjustAxisLimits writes Minimum, Maximum, LinLogActive and LinLogConstant back into the public fields, those fields must keep one name.

Not everything is renamed, and the tests have to respect that exactly. horizontal stays lower-case, as do setSpan, setLimits, recompute, cmin/cmax, tmin/tmax, isLinLog, effectiveBase, labelValues, calcIncrement and valueToPixel. These are probably internal helpers rather than user-facing properties, so they keep their current form. In RoundTrips I change only ValueToPos and PosToValue and leave valueToPixel alone; the line setting s.horizontal stays as it is. pixelToValue becomes PixelToValue in the header, but these tests do not call it.

Behaviour must be identical, so every expected number stays put. The LinLog table keeps its cmin, cmax, constant and label lists. The min-decade case still expects MinDecade to become 0.5 and LinLogConstant 1/9. With FreezeLimits set, a far extent still leaves Minimum at -50 and Maximum at 50. The zoomed call still keeps the limits, reports LinLogActive and leaves C alone. The near-integer rounding cases and the base-at-most-one cases are unchanged: LogarithmicBase is kept as set while rounding uses 10. So is the equal-limits widening on base 2 and the negated labels from DisplayScale of -1. LabelLoopGuards still feeds NaN, infinity and 1e301 as Maximum and then a huge LinLogConstant, and it expects no throw and at most one label.

Other code changes along with this. The implementation of AdjustAxisLimits uses the new field names throughout. The series has the same kind of rename: ErrorGates, ErrorValues and ErrorValuesUpper replace errorGates, errorValues and errorValuesUpper, and the error-gate tests move with it. I still need to check every other caller of these fields and methods, such as chart layout, drawing and any serialization of axis properties. Any of them left on the old spelling would fail to build, so the compiler is the main check. Any text that refers to the properties by name probably needs a look too.

What the tests should pin down is that each renamed member has the same meaning as before. Setting Logarithmic and RoundedLimits and then calling AdjustAxisLimits must give the same limits and constant. FreezeLimits must still block updates. Zoomed calls must take Minimum and Maximum as they stand. PosToValue(ValueToPos(v)) must round-trip, with the end pixels mapping back exactly to cmin and cmax. Because the expectations carry over untouched, a pass shows the rename changed spelling only.